The window test fixture always hands the window its scripted file chooser. That means no window test can drive the real Qt file dialogs. I want a test to be able to supply a real chooser before the window opens, so that chooser behaviour is exercised for real. Existing tests should keep their scripted chooser.

Right now `WindowTest` wires `services.files` to `&files_`, which is a `ScriptedFiles`. Every window opened by the fixture therefore answers file prompts from a script. A test that wants to see how the genuine `platform::qt::FileChooser` behaves has no hook to swap it in. The fixture builds the services at open time, so the swap has to happen before `OpenWindow`.

I'll add a `realFiles_` pointer to `FileChooser` that defaults to `nullptr`. When building the services, I pick it if it is set and fall back to `&files_` otherwise. The `static_cast` is not needed, because it casts `realFiles_` to the type it already has. Everything stays the same for tests that never set the pointer. Rewriting `ScriptedFiles` to forward to a real chooser is the other option, but it would tangle two roles in one object. The fixture doesn't own the pointer, so whatever test sets it must keep the chooser alive for as long as the window lives. A test that sets the pointer should check that the window really goes through the real chooser. Another test should check that leaving it unset still uses the script.